Reading a model file whose contents make the reader allocate far more memory than is available currently lets an allocation failure escape and take down the application. Instead, such a file should be rejected with a normal error status, the same way the other file readers report failure.

Right now ReadModelFile parses the text file straight into the TModelRecord and reports problems only through the error out-parameter, taking file.Status() at the end if nothing else went wrong. A malformed or hostile file can push an allocation past what is available. The resulting exception goes past every status check and ends the program. The other readers (contour, camera, orientation, project, parameter, STL, image coordinates) get the same treatment, so I want one shared guard instead of a try/catch in each one.

I rename the body to a file-local static readModelFile, leave it as it is, and give the public ReadModelFile a thin wrapper that runs it through CatchAllocationFailure. The lambda returns error, so a normal run keeps its status. What the guard returns when the allocation fails is still to be checked. A partially filled model may be left behind in that case. A test should feed in a file that triggers a huge allocation and expect a non-zero error with no crash. It should also confirm that a valid file still gives error 0.